The flashwright CLI still relies on POSIX-only calls to decide whether to colour its output and whether to draw the progress line, so it does not build or behave properly on Windows. Also, the `ports` listing prints only the raw device name, which is a poor way to recognise an adapter. The CLI should work the same on every platform, and `ports` should show each port by the friendly name the system gives it, falling back to the device name where there is none.

At present the commands file includes unistd.h and cstdlib. It has a local colourTerminal helper that checks isatty on the stream and treats an unset or empty NO_COLOR as permission to colour. runFlashCommand uses that helper to choose RedMarking::Colours or Prefix. It turns on setup.progressLine only when isatty reports true for err. On Windows none of this is portable. A console there may also need virtual-terminal processing switched on before escape sequences work, so "is a tty" is not the right question anyway. The shared console module that hexsplice's main now uses (console::prepare, console::arguments) is where terminal knowledge belongs. I ask it console::showsColours for the colour choice and console::takesEscapeSequences for the progress line, and I drop the local helper and the POSIX headers. I still need to check that showsColours keeps the NO_COLOR behaviour. I also need to check that flashwright's main calls console::prepare the way hexsplice's does.

For `ports`, portDeviceName gives only the device path. The port layer gains portDescription, which returns "" for an empty device and otherwise asks the serial backend for deviceDescription. I switch the listing to that. Each backend then has to implement deviceDescription, and it must fall back to the device name when there is no friendly name. Tests should check two things: that an empty or out-of-range port still describes as "", and that the listing prints the description rather than the bare path.